The general-item values (snow load addition, snow depth, grid module, weight class, soil class, zone factor, heights, user element tables) are loose fields scattered across Project. They should be held together as one group, so the general items read and reset as one unit. The tests should follow.

Today Project carries each general item as its own top-level member: SnowLoadAddition, SnowDepth, GridModule, BuildingWeightClass, and a set of suffixed height fields such as MaxHeight_Present or EaveOverhang1F_Reinforced. That flat layout hides which members belong to the general items window and which are run state, and ResetProjectData has to know one by one which of them to keep. I am gathering them under a single Items member. The per-state heights become presentHeights and reinforcedHeights with shared names, such as max, gableSlope2F and eaveOverhang1F. Adding accessors to the flat fields would not make the grouping real.

Of the fields that move under Items, this score window test only sets the snow load addition and checks that it stays at 0.5, so it just moves to p->Items.snowLoadAddition. Its meaning stays the same: opening and activating the form must not change the site's snow load. The other tests that use these fields need the same renaming, including the reset, store, score-run and required-area tests.